Today the editor has no record of whether the working frame list has unsaved changes. An open or a save does not mark the list as matching a file, so closing the editor cannot tell whether to warn. Opening an ILDA file, whether through the file-name property or the file loader, should count as a clean point tied to that file. That way later edits are detected and the user is not asked about work that is already saved.

In frameSetModel::setIldFileName the file is read into a separate set. Its frames are moved into the working list between beginResetModel and endResetModel, under an Edit named "open". Nothing records what the list looked like afterwards or which file it came from. The header is gaining a digest of the list and a saved path, plus a SaveState guard that is built before an open or save and told the outcome. I want that guard here too. I build it before the Edit so it sees the list as it was before the open. Then I call state.opened(path) only when read is true.

The call goes after endResetModel and before the warning for a result that is not ok. A partial read that still returned frames keeps read, so it still counts as opened. The path == m_ildFileName branch just refreshes the model and never calls opened. A test should cover three cases. An unedited list stays unmodified after opening a file. An already-edited list probably stays modified after an appended open. A failed read records nothing.